Today an encoding can only be built tiktoken-style, from a split pattern, ranked mergeable tokens and special tokens. Many published models ship a HuggingFace tokenizer.json instead: added tokens, a normalizer, a pre-tokenizer sequence, a BPE model with explicit merges, and a decoder. Those cannot be encoded faithfully with a pattern and ranks, so users of such models cannot use quillex. I want to be able to build an encoding from a tokenizer.json's pipeline. It should offer the same encode, count, lookup and decode interface, with the file's special added tokens acting as the special tokens. It must stay usable from many threads at once.

Encoding currently owns a splitter_, a BPE model_ and special_tokens_. Every method assumes its vocabulary came from ranks whose ids imply the merges. for_each_mergeable_token walks model_ directly, mergeable_token_count returns model_.token_count(), and pattern_kind returns splitter_.kind(). A tokenizer.json gives none of this in a usable form. It has its own normalizer and pre-tokenizer steps, merges listed separately from ids, and a decoder. Its output can't come from the pattern-and-ranks path.

I don't want a second class with a parallel Python surface. Instead I'll give Encoding an optional shared_ptr<const Pipeline>, set through an explicit constructor, plus an is_pipeline() query. The encoding, counting and lookup methods check pipeline_ and forward to it. Pipeline is only forward-declared in the header, so its headers stay out of every includer. That means members that now depend on it, mergeable_token_count and token enumeration, move out of line. for_each_mergeable_token is a template and can't see Pipeline. So I'll route it through a private for_each_token_unordered that takes a std::function and branches in the .cpp; sorting by id stays in the template. pattern_kind reports "tokenizer.json" for a pipeline. The pipeline is shared and const, which keeps the read-only, thread-safe promise of the header comment.

In the constructor the splitter still has to be built, so I'll pass it an empty pattern. The special tokens come from the pipeline, no_specials_ is sized to match, and max_token_value_ comes from the pipeline. encode and count go through pipeline_->encode with small sinks, one collecting ids and one counting them. encode_piece goes through encode_word, and find_token and token_bytes forward to the pipeline. encode_bytes is an edge case: the pipeline works on text, so bytes that are not valid UTF-8 should throw invalid_argument rather than fall back to byte merges. The binding needs a pipeline keyword that excludes mergeable_ranks and rank_file. It also needs the (description, vocab, merges) tuple checks, and it should release the GIL while the pipeline is built.

Tests should check several things. Encoding matches HuggingFace for a byte-level tokenizer and a Metaspace one. Special added tokens are honoured only when allowed. count equals the length of encode. Token enumeration comes back sorted and its size agrees with mergeable_token_count. encode_bytes rejects invalid UTF-8. Passing both pipeline and ranks raises a TypeError.